Image allocation and decoding report failures through a QString out-parameter next to a return value that may be null. Callers can forget to check, and a null image can go out with no reason given. Failures should travel with the result so that every load path reports them the same way.

Right now `image(size, format, error)` returns an empty QImage and fills `error` in three cases: the size is empty, `allows(size)` refuses it, or the QImage comes out null because memory ran out. The caller has to check for a null image and then read the string. The decoders and `loadFrom` follow the same pattern with `decoder->error()` and a `fail` that returns a `LoadResult`. I am moving everything to `Result<T>` with a `Failure` holding the message, so the image and its reason cannot come apart. Each early return becomes `return Failure{...}` with the same text. The out-of-memory case now returns at once instead of sending back a null image. A successful image converts straight to `Result<QImage>`.

Every caller of `image` has to change its signature and unwrap the result. That probably covers the JPEG XL and HEIF decoders, which should be checked. Tests should cover two of the three messages, an empty size and a size over the allocation limit, and a valid size giving a non-null image of the requested format.